Loading report definitions can't be stopped once it starts. When a user cancels the operation, the definition loader still walks every report and every item in the document before returning. Cancelling should stop the load promptly, at the next report or item. The load should then end as cancelled rather than as failed, with no error recorded, so a long or oversized definition doesn't hold the operation hostage.

Today LoadReports moves to the root's first child and loops over the report elements. For each one it reads the report, checks and builds its item nodes, and only returns early on a structural error, recorded through nodetree::RecordInternalError, or on a failed item check. Nothing looks at whether the operation has been cancelled. The DOM wrapper is gaining a cancel flag for its parse and a depth limit, but once parsing is done the walk itself still runs to the end. I'll pass a const std::atomic<bool>* into LoadReports, where null means not cancellable. I'll test it at the top of both the report loop and the item loop through a small lambda that tolerates null.

On cancel I return 0 without calling RecordInternalError. That matches how the parser reports a cancelled parse: 0 with nothing recorded, ending as cancelled rather than failed. Checking once per report and per item is fine-grained enough, and it keeps the check out of the per-attribute work. Items skipped for not being "item", or for NoTag without rules, still pass the check first.

Every caller of LoadReports has to pass the flag, probably the same one given to CLCXDom::SetCancelFlag, and that still needs a look. The reports vector may be partly filled when cancel hits, so callers must discard it on 0.

Tests should pin down three things: a flag set before the call returns 0 with no error recorded; a flag set mid-walk stops at the next item; and a null flag loads normally.